The tests that drive the whole bar, built as main() builds it, cannot yet check two things. One is how it behaves when the time of day matters, because it always reads the real clock. The other is how it reports a folder it may not write into. Both should be testable here without relying on the real time, and the refusal must still happen when the suite runs as root.

The harness builds services from LinuxPlatform and then swaps in the dialogs, launcher and sound fakes. The clock stays the real one, so a test that depends on the time cannot be written against the whole bar. I will add a plain boolean that the test sets before start(). When it is true, services.clock points at fakes.clock and the test moves the time itself. I keep the real clock as the default so that existing tests keep their behaviour. For write failures, the options test used a trick: it made a directory where the settings file goes so that the rename fails. Those tests probably move to this harness, so I want a general way to make a folder refuse writes, the way another user's folder would.

Removing the folder's write bit is not enough, because root writes anywhere. So a scoped object saves the folder's permissions and sets them to ReadOwner and ExeOwner. When geteuid() is 0, it also calls setfsuid(65534) so file access runs as "nobody". On destruction it sets fsuid back to 0 and restores the permissions. As "nobody" the test probably cannot even enter its own private folders. Tests should check that a save fails with the write-access message and that files stay unchanged under both uids.